The stationery and tax settings windows each keep their own private copies of push-button construction and of trimming a setting into an edit and back. Collect them in one shared place so the windows cannot drift apart, while each behaves exactly as it does today.

Today TStationary and TTaxDef each define a local pushButton, and each converts a setting to edit text with vt::base::trim wrapped in QString. TStationary also has fieldText for the reverse, while TTaxDef writes trimmed().toStdString() inline. GridPicker already has an equivalent makeButton in an anonymous namespace. Button creation belongs with the shared field behaviour, since it is how Enter reaches only the focused button. The two text conversions belong in the settings-window support file, next to ReformatOnExit and LimitToSettingFields, which already deal with setting fields. There I add SettingText and FieldSetting and include base/text1252.h for trim.

Moving makeButton into vt::ui, I also call setDefault(false), so the promise that a button is never the window's default holds. Each window then drops its local helpers. The tax window no longer needs text1252.h. Tests should check that text is trimmed both ways and that the buttons keep their object names and accessible names and are neither auto-default nor default.